When `detect` or `check` is given an empty string as the CSV path, it gets no clear answer. `relocate` already exits with status 3 and says no CSV file was given. `detect` and `check` should do the same: exit 3 with a "no CSV file" message on stderr. `detect` should still print its single empty stdout line, so scripts stay consistent.

Right now `Detect` turns the first operand into a string and passes it straight to `EncodingOf`. `Check` first makes it absolute through `platform::AbsolutePath` and then calls `EncodingOf`. Neither looks for an empty operand. An empty path therefore reaches the encoding probe, or becomes some absolute directory, and whatever error comes back does not say that no CSV was named. The exit code probably isn't `kNothingDone` either. The fix is to test for emptiness before any of that work and return `kNothingDone`. In `Detect` this goes before `EncodingOf`. In `Check` it goes before `AbsolutePath`, because once the path is absolute it is no longer empty.

For the message I reuse the existing texts: `NoCsvGiven` wrapped in `NothingDone` for detect, and in `NothingToCheck` for check. `Detect` must still write the single '\n' to stdout, which its comment promises. `Check` writes nothing to stdout on this path. The test should loop over relocate, detect and check with an empty CSV, and assert status 3 and "no CSV file" in stderr for each.